Question pictures in the bank carry no words that a screen reader can speak, so a learner who cannot see the picture has nothing to go on. The import should accept each question's words from an optional text column in the manifest. On request, it should also read the words from the picture itself and mark them for an operator to check. An operator needs a way to list those unchecked words and replace them. The words must survive re-imports, be dropped when the picture changes, and reach the learner's client cleaned and bounded.

Today a question in the bank is its format, answer, picture and optional solution, and nothing more. The import's test helper, TImportFolder, writes a manifest that has exactly those columns. The suite's SetUp and TearDownTestSuite clear e_all_questions, e_question_pictures, e_messages, e_complaint_states and, in SetUp only, e_bank_journal. There is nothing to clear for words because nothing stores them. The need is to give each question words that a screen reader can speak. A picture-only bank leaves learners who cannot see it with nothing.

I am keeping the words in their own table, e_question_texts, keyed by the question's id, with Words and a MachineMade flag. I am not adding columns to e_all_questions. The picture facts already live beside the question in e_question_pictures, so this follows the same shape. It also lets a question simply have no row when it has no words. TBankTables reads the words alongside the picture in QuestionsByPath and writes them in WriteTexts: unknown text deletes the row, known text upserts it. Texts(machineMadeOnly) gives the operator the list to check. The import plans a TQuestionText per line from the cleaned manifest text. When proposing, it runs text recognition only on questions that still have no words and whose picture examined without error. It counts TextsProposed and TextsGiven. The command gains the --propose-texts and --text-languages options and a texts command.

The rules need care. A re-import of the same manifest must count all ten questions as Unchanged, give no new texts and leave the machine's words in place. It must not read them again or wipe them just because the manifest's column is empty. If the operator's words for an unchanged question differ, they replace the machine's, and MachineMade goes to 0. Replacing a picture drops the old words unless new words come with the new picture. Recognition that finds nothing leaves the question without words. The coloured test boxes should read as no words, so only the real word fixture is proposed.

On the learner's side, GetQuestionsById has to carry the text. Whatever the table holds must be cleaned and bounded on the way out, because someone may edit the table directly. Escape characters go, newlines become spaces, and the length stays within MaxQuestionWords plus one, allowing for a trailing ellipsis. The manifest side is cleaned the same way by CleanQuestionWords. Surrounding whitespace is trimmed, CR/LF folds to one space, and the bidi override is removed. Markup like <b> stays as literal text rather than being interpreted.

In the test helper, TImportFolder takes an optional flag that adds a text column to the header. Question takes optional text and a custom PNG, so one question can carry the real Azerbaijani word picture from the fixtures. The text is CSV-quoted, since the given words contain commas-worthy whitespace and markup. Both the suite's setup and teardown now clear e_question_texts too.

The test should pin the whole path in one story. Proposing on import stores the given words verbatim-but-cleaned with flag 0 and the recognised words with flag 1. The learner reads both, and an unworded question reads as unknown. A corrupted row comes back cleaned and bounded. A repeat import changes nothing. The operator's list shows only t2, and after the operator's words arrive that list is empty and t2 has flag 0. A replace run leaves only t2 with "Draw a hexagon." and no row for t1.